Saving and loading a large reminder database is slower than it should be, mostly in plain file handling. Reading a file moves every byte through a small intermediate buffer into an array that grows as it goes. On virtual machines, the first touch of each page of a large fresh buffer is costly. Backup-style copies duplicate every byte, even when the source is only ever replaced by renaming and never edited in place. I want reads and copies to be cheaper, with the same results. A copy must still replace its target in one step, and it must still work where the file system offers no shortcuts.

Today `ZTReadRegularFile` reserves the file's size in `bytes`, then loops over `::read` into a 64 KB stack buffer and appends each chunk. Every byte is copied twice, and the read is cut into many system calls. `ZTCopyFile` always uses `fs::copy_file` into a randomly named temporary beside the target, then renames it over the target. It retries only when that temporary name already exists. For a big database both paths do far more work than needed.

For reading, I want to fill the array directly. I will resize `bytes` to `st_size + 1` and read into `bytes.data() + used`. A file that still has the size `fstat` reported then comes back in one call. The next call returns 0 without the array being full, so no resize happens just to detect the end. If the file grew meanwhile, I double the array whenever `used` reaches its size, then trim to `used` at the end. A regular file that reports size 0 starts with one byte and grows the same way. The existing failure path still clears `bytes` and returns false, and the non-blocking flag is still dropped first.

Page faults are a separate cost. I will add `ZTPrepareBuffer`, which uses `MADV_POPULATE_WRITE` to map a buffer's pages in one step. It only acts on buffers of 256 KB or more and only on the page-aligned interior, rounding the start up and the end down. Where that advice constant is not defined at build time, the function does nothing. It also ignores the result, because an older kernel that rejects the advice is not an error. The function must not change the content, since it is only a speed-up. I am declaring it in the header so the save path, which is moving to writing UTF-8 bytes straight into a buffer, can probably call it on its output buffer too. I still need to check that.

For copying, I am adding a mode that may make a hard link instead of a byte copy, with byte copying remaining the default. A hard link shares content with the source, so the mode is only correct when the source is never modified in place. The header comment has to say that plainly. I check the source with `symlink_status` rather than `status`. Linking a symbolic link would give the target a second name for the link itself, not for the file's content. So only a regular file is linked, and anything else is copied as bytes. If `create_hard_link` fails with `file_exists`, the loop tries a fresh temporary name. Any other error, such as crossing devices or a file system without links, switches to `copy_file` for that attempt and the rest. After that, the rename over the target works as before, so the guarantee that the target is replaced in one step still holds.

The copy test table should run every case in both modes: new target, overwrite, missing source, folder as source, copy onto itself, and a missing folder. That requires registering the enum as a metatype. A dedicated test should then show two things. A linked copy keeps the old content after the source is replaced by rename. A copy made from a symbolic link is an independent file. For reading, I want coverage of an empty file, a file read in a single call, and a file larger than its first buffer.